The themed close button style always uses the Close.png, CloseHover.png and CloseClick.png pictures. Some forms need the same three-state button built from a different picture set. Today they cannot get it without copying the style sheet. Existing callers should keep working unchanged.

Theme::CloseButtonStyle takes only a folder. It builds a QToolButton style sheet with no border and a centred, non-repeating background image. The normal, hover and pressed states use the fixed names Close.png, CloseHover.png and CloseClick.png. Any button drawn from another picture set would need its own copy of that sheet, and the copies would drift apart. The clean fix is a second parameter for the base picture name. The function then appends ".png", "Hover.png" and "Click.png" to it, the same naming rule the close pictures already follow.

I'll give the declaration in the header a default of "Close", so every current caller builds the same sheet it does now without any edits. The header comment also needs to mention the other picture names.

The edge cases are small. The caller passes a bare name with no extension, and the folder must hold all three files, or the hover or pressed image is missing. A test should check two things: the default still names Close.png, CloseHover.png and CloseClick.png, and another name such as "Minimize" produces MinimizeHover.png and MinimizeClick.png in the right pseudo-states.